When a saved selection file is loaded, whether by hand or offered at startup, every key in it is taken as it stands. Some of those documents may since have moved to another set (so their key changed) or been deleted. Such stale keys then sit in the selection and fail only when the user tries to go to them. Loading should keep just the documents still found in the catalogue under their keys, in their original order. It should then tell the user once how many of the file's documents were left out.

Today the selection loader accepts any line that parses as a document key and never checks it against the catalogue's file table. A key encodes set, disk and file ids. If a document changes set, its file id may still exist, but under a different key. So checking only the file id is not enough. I need the full triple. I'll add a helper in the selection store code that takes the keys and returns the ones still present, reporting a count of the missing ones through an out parameter.

I won't query once per key. I'll collect the file ids, sort them and drop duplicates, then read Id_01, Id_02 and Id_03 from the file table with an IN list, 500 ids per query so a long selection doesn't build an oversized statement. The rows found go into a set as rebuilt keys. Each input key is then rebuilt the same way, without its status character, and kept if the set holds it. Output order follows the input. A line that doesn't split as a key is passed through untouched, because the existing code already reports such lines separately and shouldn't count them twice. If a query fails, I log a warning under lcDatabase and return the keys unchanged with a count of zero. Dropping a whole selection because of a database hiccup would be worse than keeping stale keys.

The load paths still need a look so they call this and show one message, probably worded as "N of the M documents of "file" were not found in the catalogue and were left out." A test should save four keys, move two to another set, delete one, and expect only the untouched key to remain, with that single message. Existing startup tests whose stored keys have no catalogue rows now need those rows inserted, or their selections would come back empty.